Inserting an object with a tool and pasting clipboard text both put objects into an insertion frame, but they go through two separate paste implementations, each with its own handlers for drop and release. They should behave the same way and share one path, so that fixes to pasting also apply to tool insertion. A dropped tool frame must still open the placed object's properties.

Right now a tool click goes through the carrierPaste_ helper. CreateInsertTools builds it with a large set of callbacks: load objects, clear the selection, cancel the pending frame, the paste layer, the raster, and the drop and cancel events. Clipboard pastes take the form's own route through CarryPastedObjects. That route already handles tool mode: when FToolMode is set and FToolPlacedHandler is assigned, the frame's FOnAfterDrop becomes that handler. Otherwise it is ReleasePastedFrame, which clears FInsert and presses btnArrow. So the form already has everything the helper duplicates. I will drop the helper, point PasteToolTemplate at PasteObjectsFromText inside the existing FToolMode bracket, and assign FToolPlacedHandler to PlaceInsertedObject once in CreateInsertTools.

For a plain paste I want the same release the helper uses for a paste, ReleaseInsertTool, and then ReleasePastedFrame can go. I still need to check that ReleaseInsertTool does at least what ReleasePastedFrame did, which is clearing FInsert and putting the arrow down. The include and the carrierPaste_ member go away from the header. A test should cover three cases. A tool drop opens properties. A clipboard drop releases the frame and restores the arrow. Cancelling either frame goes through CancelInsertTool.